The timer events are currently sent through the command table under names like "tmrTimer3_Timer". That treats them as if they were menu commands. The window should run the three timers' work itself, and the command table should cover only controls a user acts on. This keeps the menu and handler coverage honest.

Right now the names file declares kTmrEqualizeEvent, kTmrPulseEvent and kTmrPollEvent next to the timer control names. kCoreCommands maps each of them to a handler: OnEqualizeTimer, OnPulseTimer, and a small PollThenRunTaken wrapper that polls and then runs any taken remote command. So timer ticks go through HandleCommand like button clicks. The handler-coverage test then has to list these pseudo-controls by hand beside the buttons. Once the window runs the timers directly, these event strings have no caller left, so I'm deleting them and the "events the window forwards" comment.

The other places have to move with this. The three table entries and the wrapper leave the command table. The coverage test drops the three names from its extra controls. The remote tests switch from HandleCommand(…, kTmrPollEvent) to prog.Fire(names::kTmrPoll), which probably fires the timer the way the window does. Those tests should still show that one poll tick both reads the digital word and runs the taken remote command. I still need to check that the window really runs the pulse and equalize timer work, because nothing will reach it through the table any more.